The program grid's right-click menu is missing several things. It has no way to insert a helper. On a symbol, such as a drawer, basket or constant, "Edit" does not appear, so its properties can only be reached in other ways. On a helper definition or helper call there is no way to open the helper's properties. The menu entries also give no hint of what they do.

The local menu should offer all of these. Each entry should carry a short explanation that shows as a status tip, so the menu explains itself.

The local menu is built by the `add` lambda in NewLocalMenu. It turns a text id into an action labelled with the whole `Text(text)` string and enables or disables it. It is cheap to make each menu string carry a caption and a longer description split by '|'. The label is `section('|', 0, 0)` and the status tip is `section('|', 1)`. Strings without a '|' keep their caption and get an empty tip, so old texts still work. This is easier than adding a second text id per entry.

The insert submenu gains InsertHelper after InsertComment. Because it sits in the insert block, it also appears when the click falls past the end (index < 0). Today EditText is only offered for text comments and literals. I widen it to symbols: ElNewSymbol, or any code whose bank lies between FirstSymbolBank and LastSymbolBank inclusive. The grid's EditText handler will fall back to asking for the symbol dialog when the in-place text editor does not apply. HelperProperties shows only on ElHelperDefinition or ElHelperCall. Its handler in the main window resolves a call to its definition, and shows a message if the helper name is unknown.

The enum needs InsertHelper and HelperProperties. The text catalogue needs the new strings. The grid must emit HelpersRequested and HelperPropertiesRequested, and the main window must connect them. The test should pin down three things. The insert list now ends with InsertHelper. A drawer code such as 203040 gets ShowBank, Find and EditText. A helper definition gets ShowBank, Help, Find and HelperProperties.